The echo lines and the vintage converter live as loose state and methods inside VornDsp, which makes the engine class large and hard to follow. Each should become a self-contained unit that owns its own buffers, filters and coefficients. The audible output must not change.

Today VornDsp itself owns echoLineL/R, echoWrite, the echo LFO phase, the tap and feedback low-passes, and the last echo outputs echoOutL/echoOutR. It also owns the converter state and coefficients. processSample and runChunk both read echoOutL and echoOutR directly to form the delay send when routing is 1. Those are the sample and chunk paths where the tank hears the previous echo. I am moving the echo state into an echoes member and the converter into a converter member, each with prepare, reset and process. Once that is done the raw fields no longer exist on VornDsp, so every reader needs another way in.

A small accessor on the echo section seems the best fit. It returns the last left and right echoes as a pair. The alternative is to keep mirrored copies on VornDsp, but they would drift out of sync with the echo section. The send formula stays the same: kDelaySend times the average of the two, and zero unless routing is 1. Because of that, nothing audible should change. A test should compare sample and chunk output across all three routing modes, including the first sample after reset and the first chunk boundary, where the send comes from the previous chunk's last echo.